The list-control tests and the other widget tests name their helper members without the prefixes the rest of the project uses. HostDialog holds plain `list`, `edit` and `ok` pointers, the dialog fixtures do the same, and the recorded message-box call exposes a bare `text` field. Other names in the same tests already carry prefixes, such as `bAscending` and `nRow`. Readers have to switch conventions from one line to the next. The helper members and the recorded message text should follow the project's prefix style. No test should change what it checks.

Right now HostDialog in this test file owns a QDialog by value and keeps three raw pointers, `list`, `edit` and `ok`, to child widgets it builds in its constructor. Every test slot that builds a HostDialog then goes through `host.list->…`, `host.edit->…` and so on. Nearby code already uses type prefixes: `bAscending` for a bool, `m_dir` for a member, and in the drag tests `nRow` for an int parameter. So the pointer members are the odd ones out. The same holds for the message-box record the "can't get DC" test reads through `boxes.calls[0].text`. That field holds a string, so by the same convention it should be `strText`.

The need is consistency, not a bug. The unprefixed names work, but they make the pointer members look like values, and they read differently from the production code these tests drive. So I rename the pointers to `pList`, `pEdit` and `pOk`, and the string field to `strText`. I don't introduce accessor functions or aliases. The fixtures are plain structs whose members the tests reach directly, so a direct rename keeps them that way and adds no layer.

I shouldn't stop at this file. The drag tests have a DragHost with the same `list` and `edit` members. The dialog tests have a WindowWithFiles with a `list` member. The join-road test keeps `m_dlg`, which as a pointer member should become `m_pDlg`. Renaming only one fixture would leave the inconsistency in place one file over. The `strText` field also has to be renamed where the message-box seam defines its call record. That definition probably lives in a shared test helper or the seam itself, and I need to check that nothing else still reads `.text`.

There is one thing to watch. Not every `list` in these tests is a fixture member. The "can't get DC" test works on a local `list` object, calling `list.AddFileRow(...)`, and that local stays as it is. A blind search-and-replace on `list` would wrongly touch it, and could also touch words in comments or the "Files to join" column setup. So I rename through member access, `host.list`, `w.list` and `list->` inside the fixture methods, and leave locals like `sm`, `bar`, `vp` and `header` alone. In WindowWithFiles the longer name makes the `select(...)` call in `Select` too wide. I rewrap that call so it stays within the line limit, keeping its arguments the same.

This is also a moment to check for shadowing. Inside the fixture methods, a member named `list` or `edit` could silently clash with a parameter or a lambda capture of the same name. With the prefixed names that risk goes away. The `rowPoint` lambda in `clickSelectsAndFocusesTheRow` captures by reference and reaches `host.pList`, so it keeps working as before.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. It should compile against the renamed members and the renamed `strText` field, and every assertion should stay untouched. That covers the Delete-key removal leaving row 4 selected, the keys that stay in the list, the scroll bar taking focus, the header sort cycling through its three orders, and Ctrl+click selection. If any of those comparisons has to change to pass, the rename went beyond a rename and I should look again.